The speed controller label is picked by testing a floating-point setting for exact equality against each controller constant. Values that drift slightly from those constants are shown as "No Speed Controller". The label should reliably match the configured controller, and the matching should be shared.

Today speedControllerText compares its double argument with UsbTriggerController, RfWirelessController and FootController using ==. It falls back to "No Speed Controller" when none match. Exact equality on a double is brittle. A value that went through settings storage or arithmetic may not be bit-identical to a constant, and it then shows the wrong label. Other places that branch on the controller probably have the same comparisons, and they could drift apart from this one.

I'd rather not add a tolerance check inside this function. Instead I'll put the double-to-kind mapping in one helper that returns an enum, and switch on that here. The switch covers every enumerator, so the compiler can warn if a new kind is added without a label. The None case breaks out to the existing fallback text, so unknown values still read "No Speed Controller". Other callers that compare the raw double still need a look, so they can move to the same helper. Tests should check that each constant yields its label, that a value slightly off a constant still classifies as intended, and that an unrelated value gives the fallback.